Two things are wrong with couplings. First, when a partner's coupling is aborted while channel 12 has already read a DT header and is waiting for channel 11's receive request, the link never ends. Channel 11 sees the link aborted and never sends that request, so the coupling hangs instead of resetting its socket and linking again. Second, the output refresh costs OB1 one wake-up per channel-10 message and lets woken channel threads run on OB1's time. The abort should always end the link, and the refresh should stay cheap while every active coupling still gets its WRITE/FETCH pair.

Right now `CouplingTask::Abort` calls `link->Abort()` when a link exists. That only wakes the link's socket waits, on the assumption that channel 12 is blocked on the socket and will then close it with a reset. That misses one state. Channel 12 may have read a DT header and be waiting in its mailbox for channel 11's next receive request. A channel 11 that finds the link aborted never asks, so nothing wakes channel 12. The socket stays open and the coupling never comes back.

My fix is for the abort to end the link the way a channel does when it aborts it: wake the socket waits and also post channel 12 a HALT for this link. Channel 12 then closes with a reset, drops whatever its mailbox still holds for that link, and its next attempt reads the record again. The existing comment warns that a HALT could end the next link too. That concern still applies when there is no current link, so that branch stays as it is: only a coupling waiting for the listener gets a HALT, and an active one without a link is left alone. The HALT has to be tied to the link it aborts, so a stale one cannot reach a later link. I still need to check that in channel 12's handling. Making channel 11 serve an aborted link just to release channel 12 would be the wrong way round.

The test for this has to reach that exact state without relying on timing. I take both job messages from the coupling so its pool is empty and channel 11 cannot serve a receive. I then send a DT whose header is followed by a payload. I use `FIONREAD` on the coupling's own socket to wait until exactly 16 bytes remain queued, which tells me channel 12 has read the header and is waiting. Then I abort from another thread. The peer must become readable within 10000 ms and see `ECONNRESET`. After I return the held messages, the coupling must connect again, take the confirm, and deliver a DT with a 20-byte payload once outputs are exchanged.

For the refresh, OB1 currently reaches each coupling's `ExchangeOutputs` directly, and each call wakes channel threads. I want the refresh to only mark the partners whose pair is due. A single courier thread, running at channel priority below every OB, then queues the pairs, and only the last exchanging partner wakes it. The refresh call then never waits, never allocates and always returns -1. If the thread cannot be created, the refresh has to queue the pairs itself, so nothing is lost.

Around that I need more pieces. The first `Attach` starts the courier. `Detach` must guarantee that once it returns, the courier no longer touches that task, so delivery runs under a mutex that detach also takes. The destructor sets a stopping flag, wakes the courier and joins it. The class becomes non-copyable.

The second test pins the refresh down with partner 0 closed and partners 1 and 3 active. It loops over all partners the way the output transfer does, calls `ExchangeOutputs` only where `ExchangesOutputs` is true, and expects -1 each time. Partner 0 must report false. Each of the two accepted peers must receive a 20-byte WRITE. After I answer it, the peer must get a FETCH whose payload byte 5 is 0x05. Both tests clear the station's couplings before closing descriptors, so no thread is left on a closed socket.